The comment on CObjectBlocks still says its largest blocks are taken in huge pages, one fault per 2 MB. Block memory is now served in small pages, with faults taken ahead on another thread. The comment should say what actually happens so readers are not misled about the memory behaviour.

The class comment says blocks double from nPerBlock up to "a few huge pages", taken in huge pages through huge_block.h, so a big document costs a fault per 2 MB. That is no longer true. huge_block::Allocate now returns small pages, because on a host that takes freed memory back, a fresh huge page costs more than the small faults that fill the same 2 MB. CLineTextBlocks has likewise dropped its huge-page path. Picture memory is the only place still in huge pages. I keep the size cap, kLargestBlock, which is 2 * kHugePageSize. I now call it 4 MB instead of "two huge pages", because it is only a size limit and no longer a page shape.

The fix here is to the comment only. I state the 4 MB cap and that a document of millions of lines takes a few dozen blocks. I also say that during a run of takes, the faults for those blocks are left to a fault-ahead thread. I should confirm that the fault-ahead hook the comment names exists on this class with that name. The alignment notes stay as they are. This file's behaviour does not change, so no new test is needed here. The huge-page alignment checks belong in the huge_block tests, and they are already being dropped there.